The user-visible strings in the main window's save-confirmation box and the Open/Save file dialog are hard-coded, so they cannot be translated. Indonesian and English text are mixed. The whole interface should be translatable through Qt's normal mechanism, so the program can ship in other languages.

In TFrmMain::ConfirmSave the ScreenCentredMessageBox gets its title "Confirm" and its text "Program telah diubah. Simpan?" as QStringLiteral. In AskFileName the TFileDialog title is either QStringLiteral("Save") or QStringLiteral("Open"). Qt's translation tools do not pick up literals, and nothing at runtime can swap them. The rest of TFrmMain is moving to tr(), including the close-query box, the recovery prompt and the action captions. I do the same here so these strings fall under the TFrmMain context in the .ts file. That way the shared "Confirm" gets one translation across all three boxes. Wrapping them with QCoreApplication::translate would work too, but tr() is shorter inside a QObject member and matches the rest of the class.

The object names "SaveDialog" and "OpenDialog" are identifiers, not text for the user. I leave them as plain strings so tests that look up those widgets still find them. With no translator installed, tr() returns the source text unchanged, so behaviour stays the same. A test should check that the box title and text and the dialog titles still read exactly as before when no translation is loaded. It should also check that the dialogs are still found by object name. It is probably worth checking that the translation files get regenerated.